The registry natives need tests that the test interposer cannot support yet. A value listing should size its memory from the names it actually reads, not from the longest name times the number of values. With many values in a 32-bit process, that product can reach hundreds of megabytes. Tests need to ask for the largest single block the module requested since the last `interposer::reset()`, through `interposer::largestAllocation()`. Waits that watch more than one handle should also be recorded and able to fail on request, like the other hooked Windows calls, so tests can check how a wait ends.

Today the interposer replaces a fixed set of Windows functions through the `kHooks` table. Each hook goes through `enter`, which records the call with its arguments in the shared `State` under its mutex. `enter` can also make the call fail with a planned error. Nothing watches memory requests, and `WaitForMultipleObjects` is not in the table. A wait that watches both a change event and an "ended" event therefore goes straight to Windows. Tests can neither see it in `calls()` nor make it fail.

For memory, routing malloc, realloc and calloc through `enter` is the wrong fit. The module allocates constantly, so every string conversion would flood the call log. Each allocation would also take the state mutex and break tests that count calls. The test only needs one figure, the largest single request. So I keep that apart from the recorded calls in a `std::atomic<size_t>`. I raise it with a compare-exchange loop that stops once the stored value is at least the new size. It is lock-free, so an allocation on another thread, or during program exit, never contends with the state mutex. The hooks call the real `malloc`, `realloc` and `calloc` of the interposer's own runtime. That probably does not loop back, since only the module's imports are redirected, but I should confirm it. For `calloc` I note `count * size`. A product that wraps would understate the request, but calloc would fail such a request anyway, and it is not what the listing test exercises. `realloc` notes only the new size, which is the block being asked for.

`reset()` has to set the maximum back to zero alongside clearing calls and plans. The test can then reset just before the listing and measure only that call. `largestAllocation()` just loads the atomic value. Its declaration belongs in the interposer header, with a comment saying it covers malloc, realloc and calloc since the last reset.

`WaitForMultipleObjects` gets a hook in the same shape as `hookWaitForSingleObject`. It records the count, whether it waits for all or any, and the timeout. When a failure is planned, it sets the last error and returns `WAIT_FAILED`; otherwise it forwards the call. The handles themselves are not part of the recorded text, because their values change from run to run.

The test to pin this down writes 200 short value names plus one name of 16,383 characters. After a reset it lists the values and expects all 201 entries back. It also expects the largest allocation to stay under 1 MiB. A listing that reserves the longest name times the count would need about 6.6 MB here, so the bound separates the two behaviours cleanly. The wait tests can then count or fail `WaitForMultipleObjects` like any other hooked call.